The chamber window that attaches to a running service shows the live values but no chart. That leaves a user of an attached chamber without the recorded history and without the moving curve, and the main window has both. The chart needs to appear there as well. It should show the history the service has recorded, read from the service's own database file, and the live end of the curve should follow the values the service reports. This window must never create or write to that file, because another program is recording into it. The chart's printed title should still carry the chamber's port and address.

ChartPanel is tied to a comm::Link today. Both constructors take a comm::Link&. liveValues() falls back to link_.image().LiveValues when no liveSource_ has been set through setLiveValuesSource(). The output dialog's title reads link_.settings() to get the address and port. An attached chamber window has no Link. Its live values arrive as an InstrumentImage from the service client, and its port and address come from the client's state JSON. So the panel can't be built there at all. Even if it could, openStore() would try a normal open first, which can create or change a file the service is writing.

The code already points at one fix: keep the Link and lean on setLiveValuesSource(). That still forces every caller to own a Link, and it does nothing for the title. The tests show the cost, since they build a FakeModbus-backed Link only to satisfy the constructor. I'd rather have the panel take a small value made of two callables, one for the ten live values and one for the port and address. The main window wraps its Link in it, and the attached window wraps its image and the client's state. liveValues() returns zeros when no values callable is set. The title uses a zero pair when no port callable is set. That lets tests pass an empty feed. The link headers then drop out of this file.

For the file, I'll add a read-only flag that is set before load(). When it is set, openStore() opens the store read-only right away instead of trying read-write first. The existing fallback for files that happen to be unwritable stays after the normal open. The attached window reads the database path from the state and builds the chart only when that path is non-empty. It passes the flag, shows the ruler readout in the value labels while the ruler is on, and hands the chart a stored sample whenever the service's record number changes from one it has already seen. That last part lives in that window, not here.

Tests should pin down a few things. The panel still shows history and the live run when given only a values callable. An empty feed doesn't crash and produces zeros. A read-only panel opens an existing file without modifying it. The existing read-only-permissions, fill-once-open and two-chambers cases should keep passing after the constructor change.